Deciding whether an element is within the document value limits currently works out the element's full reach, even when an early value already settles the answer. This is wasted work for texts with many strokes. The check should stop at the first out-of-range value and give exactly the same verdicts.

Today ElementWithinLimits is an inline wrapper in the header that returns ElementReach(e) <= DocumentValueLimit. ElementReach has to visit every coordinate, size, width, clearance and angle, including each stroke of a text, to find the largest magnitude. A yes/no check does not need that maximum. It can probably return false at the first value that fails ValueWithinLimits. So I am moving ElementWithinLimits out of line and giving it its own definition in the source file, next to ElementReach. I am keeping ElementReach for callers that report how far an element lies. The header comment will state the equivalence, so the two stay tied by contract rather than by code.

The equivalence has to hold at the edges. A value of exactly DocumentValueLimit, positive or negative, is inside. NaN anywhere is outside, which ValueWithinLimits already gives. A pick-and-place rotation that is not finite must be rejected. Every value held by a stroke must be checked, not only the element's own values. ElementsBeyondLimits and the throwing validator probably rely on this check and need a look. A test should compare ElementWithinLimits(e) with ElementReach(e) <= DocumentValueLimit across all of these cases.